In the database backup phase, a file name the server sends can contain control bytes such as a newline. When that file fails, for example because it is a FIFO or is missing, the name goes raw into the always-written "Failed file" log line and into the failure text, so one failure can appear as several forged log lines. Log and failure text should show the name escaped and on one line. The caller should still get the exact name and errno.

The proxy backup side already logs client-supplied names through ShownClientName. That helper escapes control bytes and cuts an overlong name to its first bytes plus its length. The failed-file line in ProxyBackup::takeFailedFile now passes both the name and the error text through it. The database backup phase probably still prints the failed name straight into its "Failed file, fileName=%s" line and into the text returned by getFailedFile, so a name with a newline splits the line. That code still needs a look. I want the same helper applied at that log site and wherever the failure text is built. A separate escaping routine would drift from the proxy side, so I won't write one. The name stored for the caller must stay unescaped, because the caller uses it to identify the file.

The test needs two different failure paths with control bytes in the name. A FIFO is refused with EINVAL, and a path that doesn't exist fails with ENOENT. For each one I check four things. getFailedFile returns the raw path and the right errno. The failure text has no '\n'. The log has "Failed file, fileName=" followed by the name with "\x0a" in place of the newline. No log line anywhere contains the raw path, which covers other log sites that print the name too.